Rotating an image is slow on large pictures. Quarter turns, half turns and arbitrary-angle rotation all process the whole image on a single thread, while other operations such as flip, mirror, crop, perspective and the tone curves are being moved to multi-core processing. Rotation should use every available core too, so turning a large photo keeps pace with those operations. Its output buffers, including the unchanged copy returned for a zero-degree turn, should be allocated the same way the other operations allocate theirs. The output must stay pixel-for-pixel identical to what rotation produces today.

Right now `quarterTurn` walks the source in 32×32 tiles (`kTile`) and scatters each pixel into a transposed position of an output built with the plain `QImage` constructor. `halfTurn` reverse-copies each source row into the mirrored output row. The arbitrary-angle path in `rotate` calls `sampler.at` for every output pixel, one row after another. The zero-quarter case returns `src.copy()`. All of this runs on one thread. The sibling operations are moving to `detail::forEachBand`, `allocateImage` and `detail::duplicate`, so rotation is now the odd one out, both in speed and in how it allocates.

The quarter turn needs the most care because each source row writes to an output column rather than a row. I will band over tile rows of the source rather than over pixel rows, which keeps the cache-friendly tiling intact. For `quarter == 1`, source row y goes to output column `h - 1 - y`. For the other case it goes to column y. Distinct source rows therefore fill distinct output columns. Two bands can touch the same output row, but never the same pixel, so no locking is needed. The band count is `(h + kTile - 1) / kTile`, and the work per unit is about `w * kTile` pixels. I pass that weight so `forEachBand` can probably judge how finely to split. The last band must clamp to `std::min(h, end * kTile)` so that heights that are not a multiple of 32 are handled correctly.

The half turn splits naturally by row. Each source row y maps to exactly one output row `h - 1 - y`. I am replacing `std::reverse_copy` with an explicit indexed loop over `__restrict` pointers, which the compiler is likelier to vectorise. It is the same pattern the mirror operation is getting.

For the arbitrary angle I band over output rows. I also want to stop the sampler from re-deciding about alpha on every pixel. A templated lambda over `bool Alpha` takes `sampler.sample<Alpha>`, and each band asks `sampler.alpha()` once and dispatches to the right instantiation, as the perspective operation will. I still need to check that `sample<Alpha>` matches the old `at` exactly for both opaque and translucent inputs, because the point is speed and not a change in output. `dst.width()` gets hoisted into a local that the lambda captures. Everything the lambdas read (`c`, `s`, `cx`, `cy`, `sx0`, `sy0`, the sampler) is const or read-only during the loop, so sharing them across threads is fine.

The allocation changes are small. Both `QImage dst(...)` constructor sites become `allocateImage`, and the existing `isNull` checks stay in place to catch failure. The zero-degree case returns `detail::duplicate(src)`. The turn-to-quarters arithmetic, the bounding-box calculation and the `kMaxSide` / `dimensionsAllowed` checks stay as they are.

Tests should compare every path against a simple single-threaded reference, pixel for pixel. They should cover quarter turns of 1 and 3, the half turn, zero degrees, and a few arbitrary angles. Sizes should include ones that are not multiples of 32, single-row and single-column images, and images large enough to actually split into several bands. Rotation should be tried with both fully opaque sources and sources with varied alpha, so both `Alpha` instantiations are exercised against a known background. One more check: a quarter turn followed by its inverse should reproduce the input.